On Windows, a second copy of the program cannot pass a request to the copy that is already running. There is no listener there, so the second copy is simply turned away by the vault's lock with its own error message. On other platforms the running copy receives the request and acts on it. Windows should behave the same way. The second copy sends a short request word and waits briefly for the first copy to confirm it. Requests must stay private to the current user, and two users on the same machine must not interfere with each other.

Today the Windows section for requests from another copy of the program is only a stub. `RequestListener::State` is empty, and the destructor is defaulted. `listenForRequests` always fails with "listen <name>: не поддерживается", and `sendRequest` always fails with "connect <name>: не поддерживается". A second copy therefore never reaches the first one and falls back to the vault lock's refusal. I need a real transport with the same semantics as on the other platforms: one listener per name, a single request word, and an acknowledgement within a timeout.

A named pipe is the natural choice on Windows. The default security on a pipe lets only its creator, the system and administrators write to it, which keeps requests within the user. I put the user's name (from `GetUserNameW`, falling back to "user") into the pipe name next to the program's `name`, so two users' copies never collide. I create the first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE`. That makes a second listener under the same name fail at creation, and `listenForRequests` reports that as "listen …" with `lastErrorText()`. Remote clients are rejected. Messages are tiny, so the in and out buffers are both a small constant limit.

The listener runs on its own thread and has to stop promptly when the destructor sets an atomic `stopping` flag and joins. A blocking `ConnectNamedPipe` would never return on its own, so everything is overlapped with a single manual-reset event. The thread waits on that event in short slices and checks the flag between them. When it is stopping, it cancels the pending connect with `CancelIo` and waits for it to end before returning, so the OVERLAPPED on its stack never outlives the I/O. A client can connect between `CreateNamedPipe` and `ConnectNamedPipe`, so `ERROR_PIPE_CONNECTED` counts as a connection. After each client I disconnect, drop the handle and make a fresh non-first instance. If creating that instance fails, the thread just ends.

Reads and writes share a helper. It waits up to a timeout on an overlapped operation, and on timeout it cancels and waits out the cancellation. A line reader collects bytes until a line feed or the limit. It returns an empty string if no complete line arrives, so garbage or a silent client produces no callback. The listener gives a client 2000 ms, invokes `onRequest` with the word, writes "ok\n" and flushes before disconnecting, so the reply actually gets across. On the sender side I open the pipe overlapped. On `ERROR_PIPE_BUSY` I wait with `WaitNamedPipeW` for the caller's timeout and retry once. Then I write the word plus a line feed and expect "ok" back. Failures map to "connect", "send", or "<name>: нет ответа".

One edge case: `sendRequest` uses the same timeout for the busy wait, the write and the read, so in the worst case the total can exceed the timeout. That is acceptable for an interactive handoff. The callback runs on the listener thread, as it probably does on the other platforms, but the callers' thread assumptions still need a check. I also need `<atomic>`. The `Handle`, `widen` and `lastErrorText` helpers already exist in this file.

Tests should cover these cases. A request sent to a live listener reaches `onRequest` exactly once with the word and returns success. A second `listenForRequests` under the same name fails while the first is alive. `sendRequest` with no listener fails quickly with a connect error. Destroying the listener returns promptly even though no client ever connects. A new listener under the name then succeeds.